The record-select window from a view comes up the wrong size. It is padded to a minimum width and has a few extra pixels of height. The highlighted record also paints a black block across the empty cells to the right of its last column. The window should hold exactly the header and the records, with the highlight ending at the row's content. The test should pin both down.

Today selectRecord sizes the frame from item.bufferColumns alone and forces a width of at least 320. It also adds 8 to the height and places the record bar at the bottom of that enlarged height. In paintCells, drawnAtr flips the paper bit over every column of the highlighted row, so the empty cells past the last column (attribute EDIT_ATR_NORMAL) also come out black. The fix sizes the window from the view's column extent and from shown rows times the row height, plus only the record bar. The highlight flip then stops at the last cell that is not EDIT_ATR_NORMAL, computed once per row rather than per cell.

In the select test I reload the saved screenshot. Its height has to equal row * 11, the header plus ten records. One pixel inside the second record's highlight, at column 2, has to be black. Every other pixel from column 27 up to the smaller of the image width and ux * cw, on that same line, has to be non-black. The 27 is probably just past the last filled column. I use std::min so the loop never reads beyond the image.